Today meterbench keeps runs only in the local journal. Runs cannot be listed or exported from a shared lab results store, and waiting journal entries cannot be pushed there. The program should be able to name the store on the command line (--results URL), list and export runs from it by UUID, and sync the journal to it, all without a window. The window should also replicate to it when one is named.

Right now AppOptions only knows the journal commands. Those are list_runs, export_run_id (an integer) and report_run_id, plus journal_path and setup_file, and main dispatches on them. A lab store adds a connection string, a run identity that is a UUID rather than a local integer id, and a sync command. So I add three options: results (the libpq connection text), export_run_uuid, and a sync flag. The header's usage comment gets the new command line. I also add a helper, results_command(), that says whether --list-runs, --export-run or --sync was asked for. main can then send --sync, or any such command given together with --results, to the store path, before it checks the journal commands.

The parser has to decide from the start whether --results is present. That decides how --export-run reads its argument: a UUID, normalised without braces, or an integer. The parser must also reject an empty --results or one that looks like a flag. The three commands must exclude each other, and --sync must not go with --sweep. Tests should cover a bad UUID, a missing URL, the exclusion errors, and the dispatch for --sync without --results.